The hung-service rounds in this test program now stop at once with "the settings query did not end the hold-off". An answered settings query no longer ends the hold-off; only a scan answered in time does. Each round should still meet a service not yet known to hang.

Each of the kHungRounds rounds currently calls hungDetails.ReloadSettings() and relies on that answered query to clear the hold-off left by the round before. It fails the round if the reload is not answered or if holdOff.Active(GetTickCount()) is still true. The rule is changing: a service whose scans hang still answers settings queries and log lines, and those prove nothing. The companion service test pins down that only an answered scan ends the hold-off. So after the first round the hold-off stays active, and the program reports a problem that is really the intended behaviour.

I will not make the settings reload clear the hold-off again, because that would undo the new rule. Instead, at the top of each round the program ends the hold-off itself with holdOff.NoteAnswered(), which is what a scan answered in time would do. The reload is still sent, but it is checked only for being answered, and the problem message changes to match. The timing that follows from t0 = Now() stays as it is. So each round still measures a first, full time limit against a service that is not yet held off.